Two test files each work out where a date box's calendar arrow sits using the same code. One is the condition panel test, with its own helper. The other is the controls test, with an inline block. The same is true of the check that a window is on screen. These copies can drift apart. The tests should share one definition of each so that every test clicks the same spot and waits the same way.

This test file has its own comboArrow helper in its anonymous namespace. It fills a QStyleOptionComboBox from the box, marks it editable with all sub-controls, and asks the style for the SC_ComboBoxArrow rect. focusedControlComesWhole uses it to set the x position of the click. The controls test builds the exact same option inline for its Arrow spot. The header that reaches date boxes with the mouse, DateBoxInput.h, is the natural home for a shared calendarArrow, because the other helper for clicking into a date box already lives there. Putting it there gives one definition with the same option setup. Here I include that header, call calendarArrow where comboArrow was used, and drop the local helper along with the QStyleOptionComboBox include, which nothing else here probably needs.

In the same pass, I fold the repeated "window is exposed" waits in the other tests into a waitfor::exposed that uses the widget's top-level window. No behaviour should change. The existing test already pins it down: the click must still land on the arrow's centre x, so focusedControlComesWhole should pass as before.